Two test files each define their own gate that holds a worker thread at a point until the test lets it go: one holds the record store's commits, the other holds password checks in the client-service turn tests. They do the same job but have different names and different method names. Worse, "Pass" means "wait at the gate" in one and "let one through" in the other. I want a single shared gate that both suites use, with one clear vocabulary, so that tests don't carry copies of threading code that can drift apart or be misread.

Right now the fault-injecting db in this file owns a local CommitGate. It uses a mutex and a condition variable, with a closed_ flag, a passes_ counter and an arrived_ counter. Commit() calls Pass(), which counts the arrival and blocks until the gate is open or a pass is available. A pass is consumed only while the gate is closed. The gate starts open, and tests Close() it, call LetOneThrough(), read Arrived() and Open() it in a scope guard. The service turn tests have a TStartGate that is almost the same, except it starts closed and names its release method Pass(). That name clash is the real hazard: someone moving between the two files can easily call the wrong thing.

I'll remove both local classes and use one gate from support/TestGate.h, which lives in the testsupport namespace. I'll use Wait() for the thread being held and LetOneThrough() for the release, and keep Open, Close and Arrived. Its initial state is passed to the constructor. StoreFaults builds it with false, because commits must flow unless a test closes it. The service fixture builds it with true, matching TStartGate starting shut. FaultyRecordStoreDb::Commit then calls Wait(), and the record-store tests that bind a CommitGate& switch to testsupport::TTestGate&. The <mutex> and <condition_variable> includes in this file are no longer needed, but <atomic> still is, for the fault counters. I'm not keeping a thin alias for CommitGate, because the point is one name everywhere.

The edge case to check is the pass-accounting rule. CommitGate consumed a pass only while closed, and TStartGate only while not open. Those agree as long as the shared gate keeps that rule. If it didn't, a pass granted while the gate is open could later leak through a closed gate, or a waiter could be let through early. The existing slow-commit tests, held mid-commit while the spool takes steps, should still pass unchanged, and so should the paced-login tests. Those tests are what pin down the behaviour.